In the profile data editor, pressing OK on a grid with no stations closes the editor as if Cancel had been pressed. A new profile's typed name and units are lost without a word. OK should refuse with a message and keep the editor open with what was typed.

In `ok`, once the filled-cells and `valuesPlaced` checks pass, the code sets `status = -1`. If `n == 0` it then returns `Outcome::Close`. So an empty grid leaves through OK as though the user had cancelled, and the typed dataset name and units are thrown away. A profile is its stations, so OK cannot keep anything of what was typed when there are none. Cancel is the honest way out, and it keeps the profile unchanged (or makes no new one). I could build an empty `ProfileLine` from `stationsFromGrid` instead, but a profile with no stations means nothing.

So the `n == 0` case moves ahead of `status = -1` and returns `Outcome::Stay`. It moves the cursor to the East cell of row 1 and uses `util::WINMSG` to say that a row needs an East, North and Station, or else Cancel. A test should cover two cases: an existing profile with every row deleted, and a new profile given only a name. In each, OK brings the message, the editor stays open with the name still shown, and Cancel then closes it.